Threshold guidance computes its p-value by building the full, exact score distribution of the collection's window model. For models whose sums tie often, this can take up to a quarter of a second, which is too slow for a figure that is only shown to the user. Guidance should be fast. Its p-values should be accurate to a stated relative error, and they should agree with the cut-off p-value reported at the end of a search.

Today thresholdGuidance builds a default ScoreDistribution from windowNullModel. It then calls tail() just past the cut-off, nudging it with nextafter towards the better scores. The search summary's source file already has a cheaper cutOffPValue for the same figure, kept private there. It uses a tuning with exactValues at 4096 and calls roughTail to within kSummaryError, 0.01. So the two places compute one quantity in two ways, and guidance pays for the slow one. Rather than tune guidance separately, I will move cutOffPValue into the guidance header as a public function. I will make its 0.01 bound a shared kGuidanceError and have guidance call it. The pipeline source then includes the guidance header, and its local copy goes away.

The search's own p-values still use the default distribution, so they are unaffected. The comment on pValue should state the bound. A test should pin down that roughTail on a freshly built distribution stays within 0.01 relative error of exhaustive enumeration, for both score directions. That needs RelativeChecker to accept a tolerance.